The settings file holds sections that other programs or older versions wrote, not only ours. Today every section is read and parsed, and a save writes the whole file in the settings library's own layout. Sections we never use get reformatted and grow with each save, and a large hand-written file can end up too big to save or to read back. Only our own sections should be read and managed. Every other section should stay byte for byte, in its order, ahead of ours. A file that loads must always save to one that loads again, and loading large files should stay cheap.

Right now `DecodeSettings` sends every good line into one UTF-8 buffer and hands it all to `CSimpleIniW::LoadData`. `SettingsFile::Save` then writes `settings.Save(...)` over the whole file. It skips the write only when the bytes equal `m_knownBytes`, and it refuses output larger than `kMaxBytes`. Two things go wrong. First, sections the program never uses are rebuilt in the library's layout, with spaces around "=" and blank lines between sections. A compact file therefore grows on save. A file just under the limit can be read but never written back, which the old test pinned down. Second, `ForEachUtf8Line` calls `MultiByteToWideChar` for every non-empty line even though nearly every line is plain ASCII.

My fix is to give `SettingsFile` the names of the program's own sections. `DecodeSettings` will take those names plus an `others` string. While it walks the lines, each good section line decides whether the lines that follow go into `kept` or into `others`. Lines before any section go to `others` when splitting. With no names given, nothing splits and everything stays in `kept`, so the current behaviour holds. Damage handling works the same for both streams. Damaged lines are dropped, and a damaged line that may have named a section (`MayHaveNamedSection`) still drops the settings after it until the next good section line.

Name matching has to agree with how the settings compare names. That means ignoring blanks inside the brackets and folding only ASCII letters. So `NamesOneOf` finds the brackets, trims blanks, and folds A–Z on both sides. It compares every other unit exactly.

For speed, each line will carry either a pointer to its own bytes or its UTF-16 text. The choice depends on whether the OR of its bytes stays below 0x80. `HasBadCharacter`, `KindOf`, `IsBlankOrComment`, `Find`, `MayHaveNamedSection` and `NamesOneOf` become templates over the character type. `Line::Apply` dispatches to whichever form the line holds. `Unit` maps `char` through `unsigned char` so that bytes never compare as negative. On ASCII input the checks for controls and DEL still apply, and the surrogate and BOM checks simply never fire. A line whose bytes are not valid UTF-8 stays damaged, exactly as before.

The limits now split in two. `kMaxOtherBytes` caps what other sections may hold, and `kMaxBytes` becomes that cap plus room for the program's own settings. `Load` saves the settings it just read into a string. If that save fails, if `m_others` is over its cap, or if the two together would pass `kMaxBytes`, it resets and forgets everything and sets the file aside. That guarantees any file that loads can be saved and loaded again.

`Save` then compares only the program's own output with `m_knownOwn`. When that output changes, it writes `m_others + own`, so other sections are written back untouched and ahead of ours. A new `Forget` clears the kept state at the start of every `Load`, which replaces the scattered `m_known = false` assignments.

The header's constructor needs the section list. The place that builds the `SettingsFile` probably needs a look so it passes the program's real section names, such as "Config" and "TabSel". Tests should cover several cases. A file with exactly `kMaxOtherBytes` of other sections loads, saves as those bytes followed by our sections in library layout, and reloads. One byte more of other sections is set aside unread. A mixed-case section name like "[config]" is taken as ours. Other sections are not readable through the settings. A save that changes nothing leaves the file alone.